The UI test data folder has the scenario pairs and connections for the seven shipped scenarios, but it has none of the AI history files that ship beside them. Screens that run a scenario end to end, such as the victory screen and the report viewer, need those files. The test folder should provide a plain, empty history for every scenario and both sides.

StartupFolder can write scenario pairs with WritePair and connection files with WriteConnections, and UiDataFolder uses both for the seven bases from "1809" to "1805C". It never writes anything under the shipped history folder. A UI test that drives the game through the options dialog into the victory screen probably loads or copies the shipped history for the current scenario and side, and that lookup has nothing to find. I'll add a WriteHistories method next to WriteConnections. It creates dir_ / kShippedHistoryFolder and writes, for choices 1 through 7 and sides 1 and 2, a value-initialised TAI under HistoryFileName(ScenarioBaseName(choice), side). That is an empty memory with no plans.

I use the engine's own name helpers rather than spelling the file names by hand, so the test data stays in step with the loader. TAI is likely large, so I allocate it on the heap and not on the stack. UiDataFolder must call the new method. Separately, FoldersGuardForUi should send writes to its scratch folder rather than the system temp folder. A test should confirm that all fourteen files exist at sizeof(TAI) and that the victory flow loads them.